The test that checks every key the program shows is present in each language file misses keys that the dialogs look up through their host's text and caption calls. A key missing from a translation there goes unnoticed. The test should catch those lookups too.

The test in MonitorCommands gathers keys the code looks up by scanning the .cpp files under src/shell and src/monitor with one regular expression. Today that expression matches translateMessage, TranslateOr, SetKey and header calls, taking the literal after an optional widget argument or the first one, plus the second literal of AddFooterButton. The dialogs probably fetch their strings through FHost.Text and FHost.Caption, which the pattern does not list, so their keys never reach the check. I can extend the existing alternation with those two names instead of adding a second scan, so the optional-argument handling carries over.

I also allow optional whitespace right before QStringLiteral, in case a call's opening parenthesis is followed by a space or a line break before the key. The comment above the pattern needs one more clause about the dialogs. Afterward the test should flag any dialog key missing from a language file. It may also surface keys that are genuinely absent today, and those entries would then need adding to the language files.